When the OpenGL back end of the Direct3D 8 device runs into a driver failure, it carries on as if nothing happened. An incomplete framebuffer object, a shader program that does not link, or a present that errors out leaves the game with wrong or missing pictures, and at most a line on stderr. The back end should notice these failures, report why it cannot go on, and let the device switch to the software renderer for the rest of the session without losing what was already drawn. Tests also need a way to force each failure and to exercise read-backs without the driver's row inversion.

Today `BindFramebuffer` returns whether the framebuffer is complete, but nothing records why it was not. `Program` prints the link log to stderr when a program fails to link, then goes on to use that program, so the draw goes out with a broken program. `Present` always returns true, whether or not the blit or the swap raised a GL error. The renderer has no way to tell the device "I cannot continue". The device ignores the result of `Present` and keeps the same renderer forever.

I want a single failure string in the renderer. `Fail` keeps only the first reason, and `Failure()` exposes it, returning null while nothing has gone wrong. The framebuffer check formats the status into that message, and the shader path records the link log. `Present` records either a forced fault, an incomplete read framebuffer before the blit, or a GL error after the swap, and returns false in each case. The device then checks `Failure()` and calls `Rescue()`, which runs `BeforeLock` on every target marked drawn so the pictures land in the CPU images. It then replaces the renderer with the software one and repeats the call. I leave the shared `OpenGLFailed` path to make sure later devices skip OpenGL and to report the reason once. That path lives in the device factory, not here.

A failed link needs more care than returning 0 from `Program`, because `Draw` builds a program per run inside the same loop that draws. If the second run's program failed to link, the first run would already be on screen and the rescue would replay half a draw. So I split `Draw` into two passes. The first pass builds every run's program into `runPrograms_` and returns before drawing anything if any of them comes back 0. The second pass draws with the programs it collected. The failed program is deleted rather than cached. I am also cutting the log buffer from 1024 to 512 bytes, since it now goes into the message.

For `Present`, errors left over from earlier calls must not count against it. Before its own work it drains `glGetError`, capped at 8 iterations so a driver that keeps reporting errors cannot hang the loop. After the swap, `Presented()` reads one error. The forced Present fault returns before anything is swapped. When the read framebuffer is incomplete, the function still restores `fbo_` and clears `inWindow_` before returning false, so the state stays consistent for the rescue.

Testing needs injection points, so I add `gl::forcedFault` and `gl::driverRowInversion` in a `gl` namespace. `Forced()` matches the pending fault once and clears it, so it fires a single time. `driverRowInversion` gates `packInvert_` in `Init`, which lets the read-back path that turns rows over itself run even on Mesa. The public setters are `ForceOpenGLFault`, which also clears the session's failed flag, and `UseDriverRowInversion`.

Tests should cover three things. Each forced fault should end with the device on the software backend, a report carrying the reason, `Present` still returning D3D_OK, and the back buffer keeping the picture drawn before the failure. For a link failure, no part of that draw should appear twice. Finally, the back-buffer persistence test should run both with and without driver row inversion.